Drawn objects on a sheet can be loaded, sorted with their rows and painted, but there is no way to work with them as a control's object model does. Nothing creates an object of a given kind, walks the objects in order, moves one, or sets its text or value. Check boxes and list boxes ignore their linked cells and input ranges. Objects cannot be selected or deleted as a group. When a sorted row carries a picture, its own pixel height is not kept, and a linked cell does not follow the object. Scripts and the editor need all of this.

Today the sheet has addObject, removeObject and moveObjectToRow. moveObjectToRow keeps the fractional part of the top and shifts y1, y2 and any polygon points by the same delta. That treats a picture's height as rows, even though a picture keeps its own height in pixels. It also leaves a check box's or list box's linked cell where it was. The placement code already has its own loop that walks down the rows at 15 twips a pixel to fit a picture's height. I want one shared helper on Sheet for this, rowsBelow, with pixelsBetween as its inverse. Placement, moving and setObjectPosition should all use it instead of copying the loop. The twips-per-pixel constant should then live with the sheet and not in the placement file. rowsBelow has to stop at MaxRow. Zero-height rows need care so the walk does not divide by zero.

The control's operations get their own source file, SheetObjects.cpp, so that Sheet.cpp does not grow further, and moveObjectToRow moves there with them. Ids count from 1, and 0 means none, which gives firstObject and nextObject an easy end marker. createObject returns 0 for an unknown kind. A line keeps its direction and every other kind gets normalized corners. Values go through the linked cell when there is one: TRUE/FALSE for a check box, the item number for a list box. Setting a value raises ObjValueChanged only when the value actually changed. A list box takes its items from its input range, or from its own list if there is none. For both of these I need resolveRange, which handles "B2", "$C$1:D5" and "Sheet2!A1", returns nullptr for names that resolve to nothing, and has a non-const overload. Selection and deletion each count as a selection change. The painter code that draws objects probably moves out, or gets rewritten, to draw handles and the new kinds.

Tests should pin down several things. The order of ids, including nextObject on an unknown id. Normalized versus direction-keeping corners. A picture that keeps its pixel height across rows of different heights. A linked cell that moves during a sort. Value round-trips through the linked cell. resolveRange with a sheet-qualified reference and with garbage. deleteObjectsIn, which matches on the top-left corner.